When the ROM list reads headers and one file is held under another program's lease, the run just sits there: the progress dialog doesn't move and Cancel does nothing until the lease is released. I want the wait to count as the run's progress, so Cancel can stop the listing, and a cancelled wait shouldn't be reported as an unreadable file.

Right now collectEntries loops over the names, calls readHeader for each one inside a DelayedProgress, and records any FileError in unreadable. The POSIX open now waits out a lease by retrying, and at each try it asks a WaitObserver whether to go on. If the observer declines, the open throws a FileError of kind Cancelled. So what I need is an observer for the length of this run that drives progress.step with the current index. Since progress.step's result is what reports Cancel, that same call answers goOn. The index therefore has to exist before the observer does, which means I hoist i out of the for loop and let the WaitsAsSteps lambda capture it by reference.

A Cancelled error means the user stopped the run, not that a file is bad. So the catch returns false, the same as terminationRequested does, and doesn't add an unreadable entry. Other errors still go on the list as before. I still need to check that WaitsAsSteps puts back the earlier observer, probably the busy-cursor one, when it is destroyed. A test should hold a lease on one file in the list and have Cancel end collectEntries with false and no unreadable entry. It should also check that a wait the user doesn't cancel goes on to read the header normally.